Only the history window is checked today against a laptop screen. The other windows (combine, guide, results, two-star, statistics, diagnosis) and the slips' print preview can open taller than a small screen, with the title bar above the top edge, or with controls, labels, tables and charts clipped by their parents. Every window should open within 1366×690 and 1024×768 screens with nothing cut off and no wrapped label losing lines. The guide also needs fresh screenshots of the slips, the rules page, the two-star backtest and a combination of schemes.

The window-fit tests already have what I need: `fitToArea`, `kTitleBarRoom`, `sizeText`, and a test that puts the history window on a laptop screen. That test covers one window and only checks its overall size. Nothing checks that the other windows were opened through the screen fitting, or that widgets inside a fitted window are still whole. Squeezing a window can clip a button or shorten a wrapped label even when the window itself fits. The rules kills chart in the backtest view is one case I know of: it asks for up to 240 pixels. I am lowering that cap to 160 so the history window has room, and the new test should catch this kind of thing in general.

I want one test that walks every window. Each window must carry the `tarnelFitted` property, which I still need to confirm the fitting code sets when a window first opens. Its minimum size hint must fit the room, meaning the screen minus the title bar allowance. I then resize it to 1500×1000 and move it to (-20, -40), which is bigger than the screen and above it, and call `fitToArea`. After that the window has to be within the room and at a non-negative position, so the title bar stays reachable. I test both 1366×690 and 1024×768: the first is short, the second is narrow.

For "nothing cut", I compare each visible widget's rectangle, mapped into each ancestor up to the window, against that ancestor's rect. Not every widget counts. Widgets inside a scroll area's viewport scroll rather than get lost, so `scrolledInside` skips them. Direct children of a scroll area, such as headers and scroll bars, move with it and are skipped too. Only widgets that show something are checked: buttons, labels, scroll areas, combo boxes and line edits. Empty labels without a pixmap are skipped. A wrapped label must be at least as tall as `heightForWidth` at its width. The checker also counts what it checked and fails on zero, so a window that is hidden or not laid out cannot pass without being looked at.

The history window is the hardest case, so I build its widest state before checking it. I apply six random rules via `StateMaker`, open the two-star window so its backtest appears, and paste 300 draws. Then I reread and refresh both backtests, and check every tab, because a hidden tab's layout only settles once it becomes current. The other windows are opened through the main window's open functions, since that is the path users take.

The print preview is a modal dialog that blocks inside `previewSlips`. I use a zero-delay timer to catch `activeModalWidget`, record its size and the available room on its screen, and close it. Outside the dialog I assert the timer actually ran, then compare width and height against the room. This needs a result set first, so I enter base numbers and click the filter.

I also extend the screenshot test to produce the guide's new pictures. These are the slips tab of the results view, the main window's rules page with three random rules, the history window's two-star backtest tab, and a combine window. The combine window combines the current conditions with a saved scheme file built from a different base list, so it shows two distinct schemes. This needs new includes for the combine, diagnosis and statistics windows, the random-state helper, and QTimer, QComboBox, QLineEdit and QAbstractButton.